The archive's storage is moving from one row per reception to packed batches, with a new schema version. Two fault tests still count receptions by querying the frames table directly: the full-disk rollback test and the killed-while-adding test. Those checks will break once that table is gone. They should verify the same guarantees through the archive's own reading path, so they keep holding whatever the on-disk layout is.

Today the full-disk test opens the file with a raw read-only sql::Database and counts rows in frames, expecting 100. The kill test does the same after a passing integrity check, expecting at least kBatches * kPerBatch, then only checks that Archive::Open succeeds. With version 2, frames are no longer rows but entries packed into the batches table, and the in-memory index is built when the archive opens. A row count would fail outright, or count batches, not receptions. The honest check is what a reader of the archive sees. So the full-disk test opens a second Archive with readOnly set and checks AllFrames gives 100. The kill test keeps its integrity_check and reopens for writing, asserting AllFrames is at least the committed count.

One edge case is that a read-only open now refuses an archive whose user_version differs from kVersion. The full-disk archive was made by the current code, so that refusal does not apply here. I use ASSERT_TRUE on the open so a failure reports the error string rather than crashing on a null archive. The tests should pin two things. No half batch from a rolled-back commit is visible to a separate reader, and every committed batch survives a killed process.